The simulated stage takes its calibration from the program's own built-in records. So if one of the program's defaults is wrong, the simulator agrees with it and the error never shows.

The gauges are also modelled wrongly. Each counter channel follows a single cam. On the real bench there is one gauge at each end of the body: channel 1 sees cams 1 to 3, channel 2 sees cams 4 and 5. Gauge readings also carry no noise.

A few faults behave unlike real hardware:
- A lost reference reads exactly 0 V.
- An axis flagged as never finishing stays moving even after a kill.
- A motor can stall short but cannot overshoot.
- A fault cannot be limited to one move.

The temperature drift should count from power-on, not from absolute time.

Right now `stage_model_bench_config` fills a `param_structure` through `fill_param_structure` and copies its signs, scales, offsets and eccentricities into the simulator. That couples the simulated bench to the program under test. The bench should be its own description, so I will write the lab values out directly in the config: motor and pot signs, pot scales, zero offsets and the measured eccentricities. That also lets the include of the records header go. A bench file can probably override these later; the tool-side loading still needs a look to make sure it starts from this config.

The gauge model assumes channel n follows cam n through a per-gauge phase. I am replacing that with wiring:
- `gauge_of_cam` gives, for each cam, the counter channel it lifts, with 0 meaning none.
- `contact_phase` gives where on that cam's circle the gauge touches.

`gauge_raw` then starts from the channel's rest value and adds eccentricity × sin(angle + phase) × 1000 for every cam wired to it. A channel no cam touches reads just its rest value.

The bounds check becomes `kSimGauges` rather than `kSimCams`, since there are six counter channels. A noisy `gauge_reading` adds a uniform draw scaled by that channel's noise, 0.0003 counter units by default. Because that draw should share the voltage noise source, I am splitting `read_volts` so a `noise_draw` helper returns a value in [−1, 1). Two setters allow rewiring and noise changes at run time:
- Wiring entries outside 0..`kSimGauges` are ignored.
- Negative or non-finite noise is rejected.

For the faults, a lost reference will return pick-up noise instead of 0.0. The sign comes from a draw, and the magnitude is max(resolution, `noise_volts`) × (1 + |draw|), rounded to the resolution. With the defaults it therefore never rounds to zero.

The never-ending fault is checked in `motion_end_time` directly from `faults_`. That is why a kill cannot end such a motion. I will latch it per axis as `endless` in `start_motion` and clear it in `stop_motion`.

Overshoot becomes a gain on progress in `followed`. The gain is (distance + overshoot) / distance, while the existing shortfall limit still caps the magnitude. Both apply only to finite moves, meaning not continuous and with non-zero distance, which also keeps the division safe. The once flags clear the fault only when it actually applied, so a continuous move does not use up a one-shot fault.

Temperature should follow the sine from reset, so `reset` records `epoch_ = now` and `temperature` uses `now - epoch_`.

The header, comments and faults struct need the new fields. The tests need updating:
- Kill ends an endless motion.
- A one-shot 0.5 rev overshoot turns a 2 rev move into 2.5 and then back to 2, with the commanded position unchanged.
- A lost reference stays within a few microvolts of zero but never at it.
- Channels 1 and 2 sum their cams.
- A free channel reads its rest value, and its noisy reading stays within ±0.0003 yet visibly moves.
- Rewiring moves the lifts between channels.